Paths are built in many places by gluing a directory, a hard-coded backslash and a file or folder name together. When the directory already ends in a separator, as a drive root like "C:\" or a user-supplied location often does, the result contains a doubled separator. Those strings then appear in the class path, log locations, catalogue lookups, parameter-file candidates and scratch names. Every place that combines a directory with a name should produce one consistent, well-formed path, so the launcher behaves the same whatever form the input directory takes.

Right now this file builds paths by appending a literal backslash plus a name. `AppendJars` does it for each jar, `AddedJars` for each semicolon-separated entry from `addto_classpath`, `BuildClassPath` for each file in `ext_jar_files`, and `ExtensionJarDirectory` appends the relative tail to `startup_dir`. None of them looks at whether the left side already ends in a separator. A trailing backslash on `scratch_path` or `ext_jar_directory` therefore yields a doubled backslash in the class path. The same pattern is repeated across the timing log, log directory, prereq lookup, velparam.ini candidates, catalogue paths, scratch base name and `CoreLocationFrom`.

The project already has a join helper in platform/path_join.h, and `JavaProgramPath` uses it for the "bin" component. So I'll route every one of these concatenations through that helper rather than write per-site trimming logic, which would scatter the same check everywhere. Each file that uses it needs the include. Tails such as "..\\..\\inventory\\Scripts\\ext\\jlib" and "..\\velparam.ini" keep their internal backslashes. Only the seam between directory and name changes.

One edge case needs a look: an empty left side. `JavaProgramPath` still guards an empty `jre_location` before joining, which suggests the helper may not treat empty the way a caller wants. I should check what it returns for an empty `startup_dir` or `scratch_path` compared with the old leading-backslash result. Tests should cover a directory with and without a trailing backslash, a drive root, and a forward-slash ending if the helper recognizes it, and confirm that the class path and the candidate lists come out unchanged for ordinary inputs.